The screen's preset line builds its own zero-padded slot number ("P" plus the 1-based slot, padded to three digits). The preset menu shows slot numbers too, so there are two copies of that formatting. Both places should use one shared rule, so the two displays can never drift apart.

Today screenLines builds the preset label itself. It takes s.slot + 1, pads it with padLeft to slotDigits with '0', then adds a space and either "INIT" or presetName, plus "*" when the preset is dirty and not INIT. The padding width lives in a file-local constant. The preset menu probably formats slot numbers the same way on its own. That duplication is the real problem, because a change to the width or base in one place would not reach the other. I'll include PresetMenu.h and call its slotNumber(s.slot). I'll drop slotDigits here, since nothing else in this file seems to use it. It makes sense to reuse the menu's helper rather than move this local one out, because the menu is the wider owner of slot display.

I still need to check that slotNumber takes the 0-based slot and adds one itself. If it doesn't, every label shifts by one. A test should pin down exact strings: slot 0 gives "P001 …", the highest slot keeps the same width, INIT replaces the name, and "*" appears only when dirty and not INIT. This is in step with the related cleanups where the panel reuses shared id lookups.